When "All set-points zero" cannot zero some controllers, the warning leaves out any controller whose row last showed a zero set-point. The write to that controller still failed, so its real state is unknown. Every controller the walk could not zero should be named.

Today `keptSetpoints` reads each not-zeroed controller's shown text with `TryStrToFloatEitherSeparator`. When that text parses to exactly 0.0, it skips the controller with `continue`, on the idea that a controller known at zero lets no gas flow. But the row only holds what polling or an earlier run last gave it. The walk has just failed to write zero to that instrument, so the zero on screen says nothing sure about what the controller holds now. Skipping it hides a failure from the user. I will drop the zero check and push every entry: the parsed value when the text is a number, including "0" and "0,0", and `std::nullopt` when it is not, such as "----" or an empty row. I will not add a tolerance or move the check elsewhere, because any filter on the shown value has the same flaw.

The existing message test relies on the old skip. Its rows "200005" ("0") and "200006" ("0,0") and its doc comment about zero-showing controllers have to go, along with their entries in `allZeroNotZeroed`. Ideally a test should also show that a controller whose row reads zero now appears in the message with a set-point of 0.